The worker page now connects to the database under a role of its own, but the grants check knows only the office, foreman, storekeeper and service roles plus the role-less login. The access matrix needs a fifth column for the worker page role. Today a matrix row with that column is not read, and nothing checks what the worker page may reach. The check should read the five-column matrix and test the worker page's login against its column. The role-less login must still be refused everything. Without this, a wrong grant to the page's role goes unnoticed.

Right now the check walks the `Logins` list in matrix column order and ends with `t_nobody`. For each login index `who`, it takes `line.letters[who]` when `who < 4` and an empty string otherwise. That is how the role-less login ends up expected to reach nothing. `readMatrix` parses each row with a regular expression that has the object name and exactly four quoted letter fields, and fills a four-element `letters` array. A row carrying a fifth column will not match that expression. It probably gets reported as an unreadable line rather than silently accepted, but I want to look at how the non-matching branch reports it.

I'll add the worker page login to `Logins` just before `t_nobody`, so the column order matches the matrix: office, foreman, storekeeper, service, worker page. `t_nobody` stays last and lands at index 5, one past the letters. The letters array grows to five, the expression gets a fifth capture, the fill loop runs to five, and the `who` bound becomes 5. All four spots have to move together. If I miss one, the page's column is either read into the wrong slot or `t_nobody` starts being checked against real letters. I thought about deriving the count from `Logins.size() - 1`, but the regex is a fixed literal anyway. Keeping the count explicit means a row with the wrong number of columns is still rejected instead of half-read.

Outside this file, `scripts/test` has to create the new login with the worker page role. Every row of the matrix needs its fifth letter field, or the whole read fails. A run should pin down three things. Each object the page is granted in the matrix is reachable by its login, and everything else is refused. The other four columns keep checking as before. `t_nobody` is still refused everything.